The local command host runs a command for any request that reaches it, whatever name the request's Host header gives. A page served under another name that resolves to the loopback address can therefore trigger the host's commands. The host should answer only requests addressed to 127.0.0.1 or localhost on its own listening port, and answer every other request with 421.

Today `lireEntete` records the target, the body length, the content type and whether a Transfer-Encoding header is present, but it ignores Host. `repondre` then dispatches on the path alone, for example `cheminInvoke`. `Hote` holds only the command context and the mutex, so it cannot know which port it listens on. I add a `hote` field that `lireEntete` fills from the "host" header and a `port` on `Hote`. I also add a `hoteLocal` check that `repondre` runs before any dispatch, plus a 421 "Misdirected Request" entry in `raison`.

The LAN server gets its own `hoteAutorise`, which accepts any IPv4 literal. For this host I match exactly, ignoring case, against "127.0.0.1:port" and "localhost:port". It is probably reached only through loopback, so nothing wider is needed.

The cases that follow: a missing Host header is an empty string and is refused. A name with no port, or with another port, is refused. "[::1]" is not accepted. `port` defaults to 0, so whatever constructs `Hote` must set it, and I still need to look at that code.

Tests should pin down 421 for a foreign name, a missing header and a wrong port. They should also check that "LOCALHOST:port" is accepted and that the refusal comes before the command runs.